Sound through the desktop sound server is fragile. A server that is running but frozen can hold up the game's start with no limit. A server that starts after the game, or one that restarts while it runs, leaves the game silent until it is restarted. Tones come late. Stopped song players pile up until exit. A damaged SoundFont makes the libraries print to the terminal. The game should never hang on the server. It should pick a server up whenever one appears. It should free finished players as it goes and stay quiet about audio problems.

Today, when "pulseaudio" is among the drivers, OpenDriver opens a music stream and then a tone stream through PulseAudioStream::Open. Judging by its old contract ("null when no sound server answers"), it probably waits for the server with no limit. If both streams open, driverName becomes "pulseaudio". If not, the loop tries the next system. If nothing opens, driverName stays empty, Wake returns at once, and IsOpen is false for the rest of the session. The rest timer is only made when something is awake at construction. Retired players are only deleted in the destructor. Tones use the same 23 ms ToneBlockFrames as the FluidSynth driver's period.

The stream API is being reworked to a non-blocking Connect with a deadline, plus WaitUntilSettled, Failed, TimedOut and BetweenBlocks. I will build on that rather than adding timeouts here. I add ConnectServer, which starts both lanes before waiting on either, so a stuck server costs one deadline, not two. At start-up it waits. On a later retry it does not, so a tone never stalls the GUI thread. A timed-out server sets serverStuck, and the start-up loop then stops instead of falling back to ALSA: on a desktop the other systems play through that same server and would hang too.

Reopen becomes the single place that recovers. It handles a FluidSynth driver that rested, and it handles a server that died, never answered, or was wanted but absent. Server retries are throttled to once a second via nextServerTry, or a run of tones would knock each time. Wake first drops both streams if either has Failed, because a dead server takes both with it. DropServerStreams also resets the tone generator, previousBlockStart and the pending tone requests. The tone generator and previousBlockStart are touched only by renderers, and no renderer runs once the streams are gone. For the same reason StartTone must wake before pushing: otherwise a freshly made stream would start with a stale request. The rest timer must exist whenever there is an application, not only when the output was awake at start-up. IsOpen counts a live, non-failed music stream even when driverName is empty, so a server found later counts as open.

Retired players need freeing during play, not at exit. FluidSynth forbids deleting a player while its synth renders. A server stream can hold off rendering between two blocks with BetweenBlocks. A FluidSynth driver cannot, so there I wait until it has closed. A stopped player still releases its notes in the next block, so freeing waits until silenceDone catches up with silenceRequested. CheckRest calls FreeRetiredPlayers and keeps the timer running while any remain, and RetirePlayer starts the timer. In the sequencer, a player that never played must also be retired instead of deleted directly. The destructor clears the list rather than resetting each callbackData in place.

Smaller changes also go in. Tones move to a 10 ms block with Prompt buffering, while the driver period keeps the 23 ms value under the name DriverBlockFrames. SilenceAudioLibraries also installs a GLib handler for every non-fatal level, because libinstpatch reports damaged SoundFonts through GLib's log with no domain; I load GLib only if it is already in the process. Reachable lets the sequencer retry a server before deciding that nobody listens.

Tests should pin down several things. A stuck server must fail within the deadline, and the start-up loop must not go on to ALSA. Tones issued in a burst must cause at most one reconnection attempt per second. A server that appears later must make IsOpen and Reachable true. A failed stream must be replaced on the next Wake and must carry no stale tones. RetiredPlayers must fall to zero after the block that follows a stop, but not while a FluidSynth driver is open. A song with nothing to play must retire its player rather than delete it.